The paired benchmark prints each suite as a heading line followed by fixed-width, space-aligned rows. That is fine in a terminal, but it is awkward to paste into a pull request, a wiki page or a results document, where it has to be reformatted by hand every time. I want the tool to accept a `--markdown` option that prints every figure as a row of one Markdown table instead. Each row should say which suite it came from, so the table still reads correctly without the headings. Without the option, the output should stay exactly as it is now.

Right now every suite (pairedProcesses, decode, rotatingLengths, emulatorWindow, reportIdle) prints its heading with std::printf and then calls printRow for each measure. printRow writes a padded line containing the measure name, our value, the floor value, the ratio and the goal. Nothing in the code knows which heading a row belongs to. The only link is that rows appear on screen under their heading, and that link is lost once the rows become lines of a single table.

What I need is for printRow to know the current suite's title when it runs in markdown mode. The smallest way to get there is a module-level `markdown` flag plus a `currentTitle` string. Every heading printf becomes printTitle, a printf-style function that formats into a buffer and stores the result in currentTitle. It echoes the title with a newline only when markdown is off. The other option is to pass the title into every printRow call. That would touch every row and make each suite carry its title around. The headings are already printf calls with format arguments, so a variadic function that mirrors printf keeps each call site almost unchanged. I'll mark it with gnu::format(printf, 1, 2) so the existing `%zu`/`%d` arguments keep compile-time checking, and include cstdarg for va_list.

The title buffer is 512 bytes and vsnprintf truncates anything longer. The longest title, from reportIdle, is well under that even after runs is substituted, so truncation is only a theoretical worry. The stored title no longer has the trailing "\n", so printTitle adds it in plain mode. That keeps plain output byte-for-byte the same, including the "SOME RUNS FAILED" suffix in pairedProcesses, which now goes into the markdown row title as well.

printRow computes the ratio once, with the same floor > 0 guard as before. In markdown mode it writes a line of the form "| title | what | ours unit | floor unit | ratio x | goal |". Goals such as "<= 1.5x" or "ratio ~1: unaffected" contain no pipe characters, so they don't break cells. A title with a pipe would, but none of these titles have one. I am deliberately not printing a table header row here. A header emitted once per run probably belongs in main before the suites start, and that still needs a look. Without it, the rows are not a valid Markdown table on their own.

For argument parsing, main takes --markdown only as the first argument: if suites.front() equals "--markdown", it sets the flag and erases that entry before the empty check. That way `--markdown` alone still runs every suite. Putting the option after a suite name would make it look like an unknown suite, which seems acceptable given the documented usage "[--markdown] [SUITE...]". I'll update the header comment to match.

To test this, check two things. First, plain output must not change: each suite's heading appears once with a newline and the rows keep their padding. Second, with --markdown, no bare heading lines appear, every row starts and ends with a pipe, the first cell exactly matches its suite's formatted heading, and the ratio comes out as 0.00x when the floor is zero. A run with only `--markdown` should cover all five suites.